The sample-file generator writes and commits one message at a time, while the real copy path commits many messages to a folder together. A generated large file is therefore built by a different pattern than the one users actually hit, and a gigabyte file takes far more commits than a copy of the same mail would. I want the generator to write messages in fixed-size batches, each batch committed at once into one folder, rotating through the folders, until the requested size is reached. The arguments and the summary output should stay the same. Long lines in the file should also follow the project's formatting.

Today the main loop checks `std::filesystem::file_size(options.out)` against `options.size`, calls `store->WriteMessage` with one generated message, and sends message number `count` to `folders[count % kFolderCount]`. Each message is its own write. That is the finest-grained pattern the store could see. It tells us little about how the engine behaves when a copy hands it a run of messages for one folder, and it probably makes building a large test file slower than it needs to be.

I want the generator to behave like a copy. I will add a constant for the batch size, 64 messages, and fill a `std::vector<pst::MessageContent>` with that many messages from `generator.Message(count++)`. The whole batch goes to one folder through `store->WriteMessages`. I expect the store to offer that batch entry point next to the copy batch calls the messaging tests exercise, but I still need to check its exact signature, including whether it takes the vector by value so that `std::move(batch)` makes sense. I will not keep per-message writes and group them some other way inside the generator. The point is to drive the store's own batched commit, so the engine does the grouping.

The folder for a batch is `(count / kMessagesPerCommit) % kFolderCount`. It is computed after the batch has advanced `count`, so consecutive batches land in consecutive folders and every folder still gets filled in turn. The first batch lands in folder 1, not folder 0. That is harmless for a generator, but it helps to know when reading the output. The folders still hold whole batches rather than interleaved single messages, which is closer to what a copy produces.

The size check changes meaning. It now runs only between batches, so the file can overshoot the target by up to one batch of messages. That is acceptable for a size goal expressed in bytes on the order of `kDefaultSize`, which is 1 GiB. The reported `count` will always be a multiple of 64. Each message's content still depends only on the seeded generator and its index, so the same seed gives the same messages, only committed differently. The final line that prints the count and byte size stays as it is.

While I am in the file I will let the formatter reflow the long lines. That covers the recipient push, the `Words` table, the attachment property list, the `kPublicStrings` bytes, and the if/else chain in `ParseArguments`. None of this changes behaviour; the chain keeps its order and its fallthrough to `return false`. The other files touched at the same time get the same treatment. Wherever the store and builder code need work so that batched writes and attachment objects hold up, that is separate from this tool.

A check of the result should run the generator with a small `--size` and a fixed `--seed`. It should then confirm that the file passes the store's consistency check, that the reported count is a multiple of 64 and the file is at least the requested size, and that the messages are spread across the twelve folders in blocks of 64. Running the same seed twice should give the same count. Trying `--format ansi` as well would show that batched writes work for both formats.